Several spots in the group code and its tests are hard to read: over-long lines, a folder-group end-of-file check packed into one dense condition, and loops over inline braced lists. Tidy them for readability and line length without changing any behaviour.

In Q7Group::LoadAccessed, after the loop, one condition does three jobs. It decides whether the trailer check applies (Status is GroupStatus::Folder and AccessedCompressed). It calls FolderFileRead(ReadPosition, nullptr, 0), which has an effect of its own. It tests File.AtEnd(). All of this sits under a negation. That makes it easy to miss that a read happens there, and the line is too long. I will keep the outer test for when the check applies, then compute whether the file ended properly as a named boolean, and branch on that. Short-circuiting stays the same: FolderFileRead runs only for compressed folder groups, and AtEnd only if it succeeds. On failure the code still clears and shrinks contents and returns the same "LoadEntry: Packed file is damaged or changed" error.

The companion edits follow the same aim. I will wrap long lines and comments. Range-for loops over braced lists become loops over named arrays, and a nested GroupImage call is hoisted into a local. Since behaviour must not move, no new test is needed. The existing damaged-group and edit tests should pass unchanged, and that is what I will check.